The battle tool's simulate command always runs the computer at one fixed skill on both sides, so nobody can see how easy, normal and hard compare. Let simulate take a skill per side, and add a tournament command that plays one skill against another over several battles with sides swapped and reports a score.

This file holds the top-level usage text and the dispatch in main, which maps each subcommand name to a cb::Run* function. Simulate's usage line lists --record DIR as its last option, and there is no tournament command at all. Other files give simulate the per-side --skill1 and --skill2 options and declare RunTournament in the commands header. So here I only need to document the new options, add the tournament usage (--a SKILL --b SKILL --games N --seed S, then one or more battle files), mention that sides swap every game and that SKILL is easy, normal or hard, and send "tournament" to cb::RunTournament next to the other commands.

I make tournament its own command rather than adding more flags to simulate. It takes several battles and scores skill A against skill B, while simulate reports one battle's games. Its test should check that the same seed gives the same output, and that a normal-versus-normal tournament gives the same win, loss and draw counts as simulate. It should also check that an unknown skill, a missing --b or no battle file returns 2.